When the settings file is a symbolic link to a file kept elsewhere, saving settings should update the file the link points to. The link should stay in place, and the target file should keep its own permissions, here owner read and write only. A failed or interrupted save should still leave the old file as it was.

Today Config::writeBack writes the entries to path_ + ".tmp" beside the path it was given and then renames that file over path_. If path_ is a symbolic link, the rename replaces the link itself with a regular file, so the real file under settings/ never changes. The new file also gets the default permissions of a freshly created file, not the owner-only mode the user set. The write is also not made durable before the rename. I want writeBack to only build the text, dropping equal neighbouring entries as it does now, and hand it to a shared replaceFileAtomically helper. That helper resolves the link, writes beside the real target, copies the target's permissions and syncs before replacing. A one-off fix inside Config is the other option, but that logic belongs in one reusable place. On failure the error box and ConfigException(kNoFile) stay the same, and the header comment needs updating to match.

The test should create settings/kestro.conf with only owner read and write, link kestro.conf to it, and let a Config set default_comport to 5 and write back when it is destroyed. It then checks three things: the link is still a symlink, the real file reads "default_comport\t5\n\n", and the permissions are exactly owner read and write.